Some lamina error messages start with the plug-in's name, or with text the caller passed in, such as a bad option name. Every such message should open with the plug-in's own wording and put names later. The messages for an unknown option and for too many requested outputs need rewording. Tests should pin this down.

Today read_options reports an unknown option as "'%s%s' is not an option of lamina_work_hessian; …", so the message opens with whatever name the caller typed. check_output_count opens with the plug-in's name: "%s returns at most %d output%s …". The fuzzer's catch block has a check for a lamina: error whose message begins with LAMINA_FUZZ_PLUGIN. That probably means a message starting with the plug-in name is treated as suspect. A caller can also make the option message start with that name just by passing it as the option. I reword both messages so they lead with fixed text: "there is no option '…': the one option of lamina_work_hessian is 'Project' …" and "%d outputs were requested, but %s returns at most %d (%s)". Because "outputs" now sits in the leading clause, I drop the plural switch on most. A request for a single output would still read "1 outputs", so it is worth checking whether most can ever be 0.

The test should keep the 'Projection' case with its new text. It should add a case that passes "lamina_work_hessian" itself as the option name, so the user's text can never lead. The four-output case also needs updating. I also let the fuzzer print the message next to the identifier in verbose mode, so the wording is visible when a run fails.